A single non-finite sample reaching the processing chain leaves it broken for good. An infinity or NaN from a bad source gets into the equalizer sections' history, and from then on every later block comes out as NaN until the whole chain is reset. The compressor and limiter behave the same way. The chain should recover by itself: the affected state should restart from silence, the block's non-finite samples should become silence, and the next block should play normally.

Today Run and RunStereo in CEqualizerBank prepare the active bands and filter in place, and they return nothing. A CBiquad keeps x1/x2/y1/y2 between blocks. Once one of those is infinite or NaN, the recursion makes every later output NaN. Nothing notices this, and the chain carries on into the compressor, limiter and analysis with poisoned data. The fix belongs at the block boundary. After filtering, I check each enabled section's history. Any section that is not finite gets Unprimed so it restarts from silence, and the bank reports false. Checking once per section per block costs very little compared with testing every sample in the inner loop. It also keeps the paired stereo loop untouched.

For RunStereo, both the split path and the paired path have to check both channels. I use a non-short-circuit & so the right channel still gets reset even when the left one failed. Only the sections in ActiveBands are checked. That should be enough, because disabled sections do not run. The new HistoryFinite on CBiquad sums the four values, and any inf or NaN among them makes the sum non-finite.

The chain then combines this flag with the limiter's new boolean result, and probably the compressor's as well. When any stage reports false, it zeroes the non-finite samples before analysis. A test should feed a block containing an inf or NaN, then check two things. First, the flag is false and the section is unprimed. Second, a following finite block produces finite output matching a freshly reset chain.